The main window's widget-building and redraw code has grown hard to read. Creating a widget for each control kind and repainting its caption, value or text all happen inline in two long functions, so each is crowded with per-kind detail and is hard to review or extend. I want that detail moved out, so each function reads as a short outline of what it does. Nothing the user sees may change: the same widgets, settings, signal blocking and caret handling as today. The goal is code that is easier to maintain, not new behaviour.

Today CreateWidgets walks the controls of the form's state. For each one it picks a parent widget and then, inline, runs a large switch on ControlKind that builds the widget and sets it up. The scroll bar gets step sizes, tracking off, non-inverted controls and strong focus. The combo box is made editable with its items filled in. The image gets a fixed size and scaled contents. Picture boxes, lines and serial controls produce nothing. After that comes the shared work of naming and wiring the widget. Redraw has the same problem on a smaller scale: its kCaption, kValue and kText cases each hold a chain of qobject_casts. This is probably part of a wider push to shorten long functions, since Arrange and the control inventory are being split into pieces in the same way.

I will move the switch into a free function, MakeWidget, that takes the control and the parent and returns the new widget, or null for the kinds that draw nothing. CreateWidgets keeps its parent lookup, its "skip if null" check and everything after it, so only the construction moves. I could make these MainWindow members, but they need no window state. Putting them in an anonymous namespace keeps the header unchanged and makes it clear that they depend only on the Control and the widget. For that to compile, GuardEditField, kTypedTextBox, Q and OptionButton must all be reachable from namespace scope. I still need to check that GuardEditField is a free function and not a private member. If it is a member, it has to move out first.

For Redraw I will pull the caption branch into RedrawCaption unchanged. That includes the check that only a real kLabel takes its caption, so the logo QLabel is never given text. Value and text go into one helper, RedrawValueOrText, which takes the field. In Redraw's switch, kValue then falls through to kText, so one call covers both. Inside the helper, kValue handles the check box and the scroll bar and returns early. Anything else takes the text path. That is correct only because the helper is called for just those two fields, so I will keep it file-local and describe its contract in a comment.

The edge cases are about keeping the details exactly as they are. The check box and scroll bar updates must stay inside a QSignalBlocker so that a programmatic change does not re-enter the handlers. The line edit must still compare its text before calling setText, because setText moves the caret to the end and would disturb typing. The combo box must keep both its blocker and its compare. The typed text box must still skip GuardEditField. The kMaxLength and tool-tip cases stay inline in Redraw, untouched.

Nothing outside this file should need to change, apart from GuardEditField's visibility if that turns out to be an issue. The other splits happening at the same time are independent and share only the aim of making things easier to read.

A test should pin down the behaviour, not the structure. After CreateWidgets, each kind gets the expected widget type and object name, with no widget for picture boxes, lines or serial controls. The scroll bars keep tracking off and non-inverted controls. The combo box is editable and holds its items. Setting a check box or scroll bar value through Redraw emits no change signal. Redrawing a line edit with the same text leaves the caret where it is. A caption change reaches group boxes, buttons and labels but not the image.